The test harness's way of delivering injected input is not exact. When an input is injected, the test can step once or twice before that input takes effect, depending on where the loop is in its refresh cycle. This makes tick counts drift between input helpers and later waits. Every input helper should spend a predictable step: finish the update the loop still owes from its last cycle, then run the one step that takes the input. Tests that count ticks, such as the new math-test gallery shots, rely on this.

Today StepInput calls Step() in a do-while until m_app->m_null has no pending events. The cause is that the loop is locked to the refresh and runs about 1.67 updates a cycle. It only takes new events at a cycle's start, so the step after an injection may just be the owed extra update of the previous cycle. So one input costs one or two Steps, with no way for the caller to know which. Each of those goes through Step, which ends in ExpectFullRepaint. I would rather not lean on pending events as the signal at all; the loop's own state says what is owed. When m_updateState is 2, the cycle's draw is done and its extra updates are still to run.

So I will add SettleLoop. It calls m_app->UpdateAppStep(nullptr) while the state is 2, so these owed updates bypass Step and its repaint check. StepWithInput then settles and runs exactly one Step, which starts a cycle and takes the input. SettleLoop is protected so fixtures can settle the loop before injecting by other means. StepInput goes away, and the click, type, press and close helpers, plus the drag and double-click helpers in the other fixtures, switch over. A test should pin down that one input helper followed by Tick(n) lands on the same board state however the cycle was aligned.